The toolkit's state is spread over separate globals. There is coreText for the text font and colour table, core for the window context, display for the screen, and the tessar01/02/03 blocks for window size, text mode and character metrics. Each module reaches into whichever ones it needs, so it is hard to see or reset the state as a whole, and tests poke different globals in different ways. I want all of this state gathered behind one access point that production code and tests both use. The text output, colour table, font metrics and cursor must behave exactly as they do now.

Today the text output code keeps its state in an inline global, tess::coreText. It is a CoreText struct holding the 18-entry wColour table, wForeCol, wBackCol, wUnderline and hTextFont, and it is declared directly in the textout header. Drawing goes through core.wDC. The 256-colour check reads tess::display.wScreenCols. The window-text tests also read and write tessar01 (window size), tessar02 (text mode) and tessar03 (character size in pixels and in window units). Every one of these is its own namespace-scope object. Nothing ties them together, and a test that wants a clean slate has to know about each one.

I am moving them behind a single accessor, tk(), which comes from a context header. The text block becomes tk().text, and the other blocks become tk().display, tk().tessar01, tk().tessar02 and tk().tessar03. The device context is no longer a field of a global core object. It comes from current_window().dc, the context held by the current window. I prefer one accessor to, say, keeping the globals and adding a reset function. Funnelling every access through one call gives a single place that owns lifetime and initialisation, and later that state could be swapped or rebuilt per test without touching every caller again. Doing this with find-and-replace keeps the behaviour identical. Each expression simply gains the tk() prefix, except core.wDC, which becomes current_window().dc.

The CoreText struct and the constants ColourEntries, SystemTextColour, SystemWindowColour and TypefaceCount have to live somewhere the context header can include without pulling in the textout function declarations. So I move them into a separate textout_state header. textout.h includes that header, which means existing users of the constants still compile. The <array> include goes with the struct. In the implementation file I replace the two using-declarations with using namespace tess, because the calls to tk() and current_window() are unqualified. I also drop StatusBarParts. It sits in this file's anonymous namespace, nothing else in the file uses it, and it has no connection to the text output.

Some edge cases need care. yystringout_ still returns early when the context is null, and it now checks current_window().dc instead of core.wDC. That should still be null before the root window opens, but I need to look at how current_window() behaves when no window exists. If it asserted or dereferenced something, the NothingIsWrittenBeforeWindowOpen test would break. yystringlen_ has the same guard. The fallback to entry 0 in table_colour stays as it is, and so does GetNearestColor on 256-colour screens, now fed the window's context.

The tests need only a mechanical update. Both the text core tests and the window text tests include core/context.h and spell every access through tk(). The "drawing leaves the context as it found it" test takes its HDC from current_window().dc. Other modules that touch core, display or the tessar blocks will need the same treatment, and I will search the whole project for the remaining bare references.

The existing tests already pin down the behaviour that matters. They cover the colour table start values including the system pair, refusal of indices outside the table, the stock font at window open, the reported metrics, the cursor advancing, background 16 mapping to entry 17, and font size following the window size. It matters that they still pass unchanged apart from spelling. I also want them to confirm that writes made through tk() in a test, such as setting tk().tessar01.windowWidth or clearing tk().tessar02, are seen by the public routines. That shows both sides share one instance and not copies.